The notification agent loses events or repeats them when its own notification is running. If a hook or subscriber sets a bit during the run but does not call notifySubscribers() again, the bit is cleared when the run ends and never published. If it does call it, the nested call is refused, and then every pending bit stays, including those that were just delivered, so subscribers see them a second time. What's wanted is that exactly the bits set during a run remain pending for the next notification. Cycles between agents must still end.

Today notifySubscribers() returns at once when notifying_ is set and records the refusal in deferred_. When the outer run finishes, it looks only at that flag. If deferred_ is false it calls pending_.reset(), which drops everything, including bits a hook or subscriber raised during the run. If deferred_ is true it keeps the whole mask, so bits that were already delivered get delivered again. The cause is that the agent cannot tell which bits were there when the run started and which arrived during it. A single flag for the whole run is too coarse.

I want to track the bits themselves. I'll add a second mask, raised_, that setEvent() fills only while notifying_ is set. When the run ends, pending_ becomes raised_, and raised_ is cleared. With that, deferred_ is no longer needed. A refused nested call can simply return, because whatever it was asked to publish was set through setEvent() and is already in raised_. I considered allowing nested runs for new bits only, but the header promises a notification is never nested in one of the same agent, and that promise is what makes cyclic hooks end. The later run publishes those bits instead.

There are a few edge cases. A bit that was pending before the run and is set again during it counts as raised, so it stays pending. That is right, because someone asked for it again. resetEvent() and clearEvents() have to clear raised_ as well as pending_. Otherwise a bit reset during the run would come back when pending_ is overwritten at the end. If a hook or subscriber throws, the catch path keeps pending_ untouched, as before, so nothing unpublished is lost, and raised_ has to be cleared so stale bits don't carry into a later run. The header comment at the top and the comment on notifySubscribers() both need rewording to describe the per-bit rule.

Tests should pin down several things. A hook that sets a bit without calling notifySubscribers() leaves that bit pending after the run, and the next run delivers it. A subscriber that sets a bit and calls notifySubscribers() re-entrantly leaves only that bit pending, not the ones just delivered. A bit set and then reset during the run ends up clear. A bit already pending and set again during the run stays pending. A throwing subscriber leaves the original mask intact and nothing extra. Two agents whose hooks set each other's bits and notify each other must still terminate.